Two painting faults in section drawing. First, inline elements with padding, borders or margins are laid out with horizontal room for those edges, but the painter ignores that room: the text after such an element runs into its border, and the element's box is drawn in the wrong place. Text and boxes should sit where the layout put them. Second, printing needs a trial pass that only finds where each page ends without drawing anything, and a way to stop drawing lines past a given depth, so pages come out without stray or cut lines.

The painter in SectionPainter walks each line's characters and advances x by what it measures for text runs, images (ImgPan) and form controls (FmCtl). The layout, though, reserves extra horizontal room where an inline box opens and closes, and the painter never adds it. So every glyph after a padded or bordered inline drifts left of where the layout measured it, and the decoration rectangle built in the inline-box loop is computed only from MeasureChars over the text. Both views disagree with the layout's widths.

For text, I want x to pick up the opening room before a character and the closing room after it, using EdgeBeforeAt and EdgeAfterAt on the section. The opening room goes at the top of the loop, before the image and control branches, so all three kinds of content get it. Images and controls consume one position, so their closing room is added right after they are drawn. A text run covers i up to runEnd, so its closing room is the one at runEnd - 1, added only when the run is not empty. I only ask for opening room at the run's first index. That is correct only if runs break wherever a box edge falls. I still need to confirm that the run splitting guarantees this, or the room inside a run would be lost.

For the box rectangle, I take the InlineRec for the item and move the left side right by InnerLeft when the box opens on this line. When it opened on an earlier line, the left stays at x0. The right side moves in by OuterRight unless the box goes on to the next line, in which case no closing room belongs there. This keeps the border around the text and inside the room the line gave the box's sides. I could fold the edges into MeasureChars instead. But that function serves other callers, such as hit testing and justification, and changing it has a much wider reach than this fix.

For printing, the trial pass only needs the y bookkeeping and the page-break decisions that Draw already makes. So when Document is Printing and the measure-only flag is set, I don't build a painter at all. I hold the painter in a std::optional and emplace it only for a real draw. A line that would have been drawn still has to count as occupying the page. In that path I clear FirstOnPage and advance y by lineHeight, which I expect matches what drawLine does for y and FirstOnPage. That needs checking, or the trial and real passes will break pages differently. Separately, a line fully inside PageBottom is now drawn only if its bottom also stays within PrintDrawLimit, so the caller can stop drawing partway down a page.

The screen path must not change. measureOnly requires Printing, and the new limit test sits only in the printing branch, so screen drawing keeps building its painter as before. Document needs the two new fields, and whoever runs the trial pass must set them and reset them afterwards. That caller still needs a look.

Tests should pin down several things. Text after an inline with left and right padding should start where layout hit-testing places it. A bordered inline that wraps should get no closing room on its first line and no opening room on its continuation. An image or control inside a padded inline should be drawn after the opening room. A measure-only print pass should draw nothing yet yield the same PageBottom as a real pass. A line whose bottom passes the draw limit should not be drawn.